When a user picks a paper tray, a page range, pages per sheet or other printer-specific options in the print dialog, the actual print job ignores them and prints everything with default settings. The job should honour everything chosen in the dialog so printouts come out as the user asked.

In beginPrinter the code builds a separate QPrinter called job from FPrinter. It copies some settings, including full-page mode, document name and creator, but not the paper source, the print range or the page ranges. So whatever the user set on FPrinter through the dialog is dropped when job starts. The fix is to copy those three with their setters. Dialog options that QPrinter has no setter for, such as pages per sheet, are kept in the print engine under a private property key that Qt's CUPS support uses. I copy that value from FPrinter's engine to job's engine. An engine that does not know the key ignores it.

I could reuse FPrinter directly and not build job at all. But the code separates the configured printer from the job on purpose, so I keep copying instead. The key value, 0xfe00, is unclear and is not public API, so the comment has to explain it. A test should check that a dialog-set page range and paper source reach job. Checking CUPS options like pages per sheet needs a real CUPS printer.